The benchmark's chart figures are misleading. Each chart number is the best of a few runs, so the cost of drawing the first chart in a fresh process, which is what a user actually waits for, never appears. The bare statement read is timed before the chart and warms things up for it. The chart rows also sit in the ratio table even though their goal is absolute. I want the chart reported on its own, as a typical figure with its spread and with the cold first run counted, and with a clear pass or fail against the 200 ms goal.

Today the chart section times the bare read of `ledger::chartStatement()` first, then the full fill-and-grab, then fill alone, then grab alone. Each uses `qen::bench::bestMs` over 5 runs. The three chart rows go into `rows` with `chartRead` as their "bare" value and a goal of 0. The print loop then shows them with "-" for the ratio and a literal "< 200 ms" in the goal column. Two problems follow. Best-of-N throws away the slow cold run, which is exactly the one a user meets. And running the bare read first means even that first run is partly warmed. Nothing in the output says whether the 200 ms goal is met.

I'll switch the chart measurements to `qen::bench::timeRuns`, which the other benchmark already uses. It gives a `Timing` with median, low and high. I'll use seven runs so the median is an actual run. I'll time the full chart first, so that run really is the first chart of this process, and only then the bare read, fill and draw. I considered keeping best-of and just adding a separate cold run. But the median with a low–high range shows the typical cost and the spread at once, and the cold run shows up as the high end without being special-cased.

The chart rows no longer belong in the ratio table, since "bare" has no meaning for an absolute goal. They get their own small table: each figure printed as "median (low-high)", with the bare read listed as a row for scale. The full chart row gets "< 200" and an "ok" or "MISSED" verdict on its median. The sub-rows carry no goal. Once the chart rows are gone, the main loop's branch for goal 0 has nothing left to print, so it goes. I still need to check that no other row is pushed with a goal of 0, or it would silently vanish. The exit code stays tied to `picture.isNull()`, so the grab still has to produce a picture.

To check this, I'll run the benchmark and look at three things. The chart section should print four rows with ranges in which low ≤ median ≤ high. The verdict should flip when the median crosses 200. The ratio table should still list every row that has a goal. It is also worth watching whether the high value of the full chart is noticeably above its median. If it is, the cold first run is now being counted, which is the point of the change.